When the data module reopens its data sets, the main window's grids are not brought back into line. Their saved layout, rebuilt columns, collapsed groups and action states are left unhandled, because the data module has no way to reach the window. The reopen should save the grid layout first, rebuild the books, history and readers columns, then restore the layout, collapse the groups and refresh the popup actions. This hookup must be undone when the window goes away. While doing this, the advert-picture click handler's misleading "Book1" name should be fixed, and the magic page numbers 0/1/2 should be given names.

Right now the data module cannot tell the main window that ReopenDataSets has happened. After a reopen, the book, history and reader grids can be left with stale columns and a lost layout. The data module knows no window, so calling TfrmMain from it would be the wrong direction. Instead, the data module will hold an SReopenSteps struct of std::function slots: beforeReopen, booksReopened, historyReopened, readersReopened and allReopened. The window fills these in through RegisterReopenSteps and clears them again in UnregisterReopenSteps, which the destructor calls first so no callback can capture a dead `this`. Both functions check dmData for null. The callbacks will live in a small separate source file. ReopenDataSets still needs a look to make sure it calls each slot only when that slot is set.

The column builder for the lookup result grids needs GridItemForType. So I am moving it from private to public and giving it a comment.

While I am here, I am renaming m_cxImage_Reclama_Book1Click to m_cxImage_Reclama_BookClick. The one handler serves all four advert pictures, and the tag carries the picture's number. The test that calls it with 3 and expects "&r=3" needs the new name. The 0/1/2 page tags in CreateTablePage become the EPageTag values ptBooks, ptHistory and ptReaders. It is an unscoped enum on int, so existing int tags still compare without casts.

A test should check three things. First, after a reopen the columns match tables_fields again. Second, the layout survives the reopen. Third, destroying the window empties m_ReopenSteps.